The rectangular-silencer checks in the search code exist twice. The sound-power search and the attenuation search each carry their own copy of the bend-length and straight-length limits, the storing of the searched lengths as the window's remembered defaults, and the refusals for a non-positive air flow or pressure limit. Any future fix to one copy can silently miss the other, and the two searches would then disagree about what input they accept. I want a single definition of these checks shared by both searches, with exactly the same refusals, messages, focused fields and remembered lengths as today.

Today `SearchBySoundPower` switches on the silencer kind. For `RectBend` it refuses with `TextBendLength` and focus "CmbL1" unless both `L1` and `L2` lie `Within` `BendShortest`..`BendLongest`. It then copies them into `RectBendL1` and `RectBendL2`. For `Rect` it checks `L1` against `StraightShortest`..`StraightLongest`, refuses with `TextStraightLength`, and copies the value into `RectLength`. It then refuses a non-positive `AirFlow` (focus "EditFlow") or `MaxPressure` (focus "EditPressure"). `SearchByAttenuation` has the same length logic inline as an if/else on `RectBend`, followed by the same flow and pressure checks. There the flow and pressure checks apply to both rectangular kinds.

Nothing is broken yet. The problem is the duplication. The rules are the same for both windows, and keeping two copies in step depends on someone remembering to. Other parts of the project are getting the same kind of cleanup for repeated store loading and band-to-JSON code, so this fits.

I'll pull the logic into two small file-level functions. The first handles the length limits and stores the lengths, and takes the kind. The second handles flow and pressure and only reads the project. Each returns an `std::optional<SearchReport>`: empty means go on, otherwise it holds the refusal from `Refuse`. Each caller then returns the held report. I'm splitting them rather than making one combined check because the sound-power path checks flow and pressure only for `Rect`, not for `RectBend`. One combined check would change that. I'm keeping that difference as it is. Whether `RectBend` there ought to check flow too is a separate question, not something to slip into a refactor. The length function branches only on `RectBend` and treats every other kind as straight. That matches the attenuation code's else branch, and both call sites only reach it with `Rect` or `RectBend`. I should confirm that the enclosing branch in `SearchByAttenuation` really is limited to the rectangular kinds. The `<optional>` include probably needs a look too.

The order of checks has to stay exactly the same: lengths first, then flow, then pressure. That way a project with several bad inputs still gets the same first refusal and focus. The side effect also stays. Accepted lengths are written to the remembered defaults before flow and pressure are checked, so they are stored even when the search is later refused. The `!(x > 0)` form stays as written, so a NaN flow or pressure is still refused. The inclusive or exclusive meaning of `Within` is untouched because the helper calls it unchanged. In the attenuation path, `ConnectionDim`, `RectWidth` and `RectHeight` are still assigned before the checks.

Nothing outside this file should need changes. The helpers are new internal functions, and both public search entry points keep their signatures.

Tests should cover each entry point and each rectangular kind. An out-of-range `L1`, and separately `L2` for bends, must give the matching text with focus "CmbL1". A zero flow must give `TextFlowNotPositive` with "EditFlow", and a zero pressure `TextPressureNotPositive` with "EditPressure". A bad length combined with a bad flow must report the length first. Valid lengths must land in `RectBendL1`/`RectBendL2` or `RectLength` even when flow is then refused. A sound-power `RectBend` search with zero flow must not be refused by the flow check.